When a few rows of a batch fail, the only way to redo them today is to start the whole list again, and whatever output profile happens to be selected at that moment is used. A row that failed as AVI can come back as MP4. Users want a "Retry Failed Items" command, on the toolbar and in the task list's pop-up menu. It should run only the failed rows again, each with the settings of the run it failed in. Start should also stop blocking the window until the run ends. The tests need to keep working once that is true.

Today `tbtnStartClick` does all the work before it returns. It waits for the probes, calls `driver_.Run(settings)`, and shows the end through `shell->EndRun`. Every window test depends on that. Each one calls `w->tbtnStartClick()` and checks messages, statuses and output files on the next line. I am moving the run onto the event loop: the driver starts it, its `Finished` goes to a new `RunFinished`, and the window emits `RunEnded` after the end is shown. Once that is in, each of those test lines would check a run that is still going.

So every plain `tbtnStartClick()` in the tests becomes `QVERIFY(testing::StartAndWait(*w))`. I'll put that helper in its own header, `window_run.h`, so other window tests can share it. It starts the run and waits for `RunEnded`, and returns false when the end never comes, so a hung run fails the test instead of stalling it.

One edge case matters here. When Stop is pressed while the last probes are still running, `RunFinished` is called directly inside `tbtnStartClick`, so `RunEnded` fires before the call returns. The helper therefore has to start listening before it starts the run. The `WhenEncoding` callbacks that press Escape or Stop need no change. They already fire from the event loop, and the helper's wait keeps that loop turning. The hidden-window case that stops the run from a `QTimer::singleShot` works the same way. None of the assertions change; only how each test waits for the end.

Retrying a row with its own settings needs the driver to keep, per row, the settings it last ran with. Those kept settings are only correct while rows stay where they are. So whenever the model inserts, removes or moves rows, or is reset, and no run is going, the driver forgets them. I considered storing the settings on the row in the model. I didn't, because the kept settings belong to a run, not to the row's data, and forgetting them whenever rows shift is simpler than carrying them along. The pop-up menu item is enabled only when some row's status reads "Failed". On the toolbar the command is gated like the other work actions.

The new test, `retryWithOwnSettings`, pins down the behaviour itself. It chooses "AVI - MPEG-4 MP3", adds a copied clip, and waits for the probes so the row is well formed. Then it renames the source away so the run fails that row, and checks the status is "Failed". It renames the file back, switches the profile to "MP4 - H.264 AAC", and triggers `tbtnRetry`. A `QSignalSpy` on `RunEnded` waits up to 120000 ms, because the retry does not go through Start and the helper does not apply. The test turns `chkOpenDir` off so the completion step does not try to open the output folder.

The test then asserts two things. The row reads "Complete", and the output folder holds exactly one file, "retried.avi", counting hidden files too. That shows the retry used the AVI settings the row failed with, not the MP4 profile chosen since. It also shows that no temporary or second output is left behind.